When a file the program has read is deleted from disk and the user then saves, the error wrongly says the file was changed on disk. The message should say the file was deleted, and should make clear it will not be recreated and the edits remain only in memory.

Right now TReadFiles::CheckUnchanged takes the lock and looks up the stored stamp for the path. If there is no stored stamp, or SameFile says the stored stamp matches StampOf(path), it returns. Otherwise it throws EFileChanged saying the file changed on disk and will not be overwritten. A deletion goes down that same path, because a missing file simply gives a different stamp, so the user is told "изменён" when the file is actually gone. I'll take StampOf(path) once into a local, so the comparison and the new test use the same snapshot. When the stored stamp has Exists set and the current one does not, I'll throw the same EFileChanged type with a "файл удалён" message. Keeping the exception type means callers need no changes.

The opposite case, a file that did not exist at read time but exists now, still gets the generic "changed" message, which is reasonable. I'm assuming TFileStamp has an Exists member that StampOf fills in for missing paths; that needs a check. Tests should read a file, delete it, call CheckUnchanged, and expect the deleted-file message. They should also confirm that a modified file still produces the changed-file message and that an untracked path returns without throwing.